The launcher only works as a Windows GUI program. It shows a splash, reports problems in message boxes and returns before the application has finished. We also want a console variant for command-line tools. It should run the application on java.exe with the caller's console and standard handles, and wait for the application to end. It should return the application's exit code, and it should report usage, missing-runtime and start errors on standard error. That way scripts can use it like any other command-line program.

The header currently declares the GUI launch steps: ApplySwitches, CreateStartupWindow, JoinArgumentLine and StartAndWatch. ApplySwitches picks java.exe for the console switch. For the debug switch it opens log.txt, which it must do before the working directory changes. StartAndWatch starts the application through a pipe, runs the splash watch and may end the process from inside the message loop. None of that suits a console tool. A console entry point uses main, so it gets the whole command line, program name included, rather than the tail WinMain receives. The watch and splash don't apply to it either.

My plan is to reuse the existing steps and add a small console path beside them. BecomeConsoleLauncher sets a console flag and java.exe. CommandLineAfterProgramName skips the program name, treating quoted blanks as part of it, then skips the spaces and tabs after it. ReportMissingRuntime puts the start failure dialog's text into an error message and returns 1. StartAndWait runs the application on the launcher's own handles and returns its exit code, or 1 after the start error message. I'll pull the start-error text into a shared helper so both start paths use the same wording. In the console launcher the debug switch should log to standard error instead of log.txt, and it must set that before the first debug entry. Tests should pin down the command-line tail: an empty line, a bare name, a quoted path followed by a tab, quotes in the middle of the name, and runs of blanks in the arguments. An end-to-end test with file handles should check the exit code and the standard-error output.